The reader for plain byte maps decodes large maps on several threads, but it has its own small thread pool: its own thread cap, its own handling for when a thread cannot start, and its own way of dividing the work. The packing, unpacking and record-writing code already shares one set of thread helpers, but those live inside the OCI code, so the model reader cannot use them. I want one shared set of thread helpers that both the model and OCI code use, with the byte-map reader built on it. Its results, its fallback to the full reader, and how it passes on errors must stay the same.

Today `read_plain_byte_map` first finds every member's list. Then it decodes each list with `parse_blob_byte_list`, claiming `kMembersPerTake` (256) members at a time from an atomic `next` counter. When `list_bytes` is over `kThreadedBytes`, it starts up to `kMostThreads` minus one `std::jthread` helpers. That count is further capped by `hardware_concurrency`. If starting a helper throws `std::system_error`, it stops adding helpers. The calling thread also runs `decode`. A refused list clears `plain`, and the first exception is kept and rethrown once the scope joins. All of this repeats what the OCI `helper_threads.hpp` already offers: the same four-thread cap, the same rule that the calling thread does the work when no helper starts, and `for_each_run` over numbered runs.

The reason it is duplicated is where the helpers live. They sit in the `velmora::oci` namespace, in a header private to that code, and the model layer should not reach into OCI. So I am moving the header to a neutral platform location and namespace, and updating its comment to cover reading as well as packing and writing. Then I am replacing the hand-rolled pool with `for_each_run`. I prefer this to copying the pool a second time or keeping the local one, because the thread cap and the fallback when a thread cannot start should be decided in one place.

The work is now split into runs computed up front. Above the threshold there are ceil(`lists.size()` / `kMembersPerRun`) runs, and run r covers members r·256 up to the end of its run, clamped to `lists.size()`. Below the threshold there is a single run covering every list, which does the same work as the current single-threaded path. The callback returns a bool. I return false when a list is refused, when something throws, or when `plain` is already cleared on entry, and true otherwise. I still need to check in `for_each_run` whether false actually stops runs that have not yet started. Each run also checks `plain` on entry, so it skips its work once `plain` is cleared, whatever the helper does with the return value. The first exception is still kept under the `threw` exchange and rethrown after the runs finish. That step depends on `for_each_run` joining every helper before it returns, which I expect from how it is used in pack and unpack. An empty `lists` can only happen below the threshold, since `list_bytes` would then be zero, so the single run just loops over nothing.

The other users change with the move. In pack, unpack and `record_json`, the include path changes and the calls gain the new namespace prefix: `for_each_run`, `beside`, `threads_for` and `start_helpers`. The build setup probably needs a look, so that the model library can include the platform header without depending on the OCI target. The reader no longer needs `<thread>` or `<system_error>`.

Tests should check that a map with more than 4 MiB of lists decodes to exactly the same members, in the same order, as a small map read on one thread. They should check that one refused list in a large map, whether near the start or in the last partial run, makes the result `nullopt`. They should also check that an exception thrown while decoding reaches the caller. The existing pack, unpack and record-writing tests should keep passing unchanged after the move.